The live-update tests keep their own private fake registry. The About page tests now need to drive a whole viewer, whose host carries a registry, through start-up. One shared fake should serve both test files so that the fakes cannot drift apart.

Right now the live-update test file defines TFakeRegistry in its anonymous namespace. It implements IKvLiveUpdateRegistry. Query reports Kind and the size of Value. Read and Write count their calls, and Write switches Kind to Binary and stores the bytes. The About tests are moving to a TViewerRig whose Host exposes Registry with Kind and Value, and that comes from FakeTiff.h. Keeping a second, file-local copy would give two fakes with the same job that can diverge. So I delete the local class and include FakeTiff.h.

Before relying on the shared fake, I need to check a few things in FakeTiff.h. Its registry type should still carry the Reads and Writes counters and the Binary-on-write behaviour. The remaining tests in this file probably assert on those. The type should also be reachable under the same name, or those tests need small renames. Neither test file should redefine the class inside its anonymous namespace, or the duplicate would conflict with the header's type. The News fixture and the existing tests should otherwise keep passing unchanged.